Twelve keeps no record of how many games a player has started or played. Golf and Poker are gaining a Statistics window, and Twelve should match. It needs a Statistics entry in the Game menu, bound to Ctrl+T, that shows the counted games, and games must be counted as they are started.

The Twelve window header today declares menu actions for New game, Points, Best Scores, Hint and Deck, and slots for each of them. It holds the game, the turn and the speeds, but nothing that reaches a statistics store. So there is nowhere for NewGame to record a start, and no slot for a Statistics menu item. Poker is taking a plain StatisticsOpener member from StatisticsFile.h, so I give Twelve the same. Golf needs a recorder tied to its results gate, but Twelve has no results file to route through, so the simpler opener fits. I also sort the standard includes so optional follows memory.

In the source file, the constructor sets statistics.tell to show problems in an OK message box. NewGame counts a start through TwelveStatistics::started, which is given false; what that flag means still needs a look. The new action goes between Points and Best Scores, and onStatistics has to be written. A test should check that each new game adds exactly one start. It should also check that a file that cannot be written raises a message and the game goes on.